Two things go wrong in the PDF markup view. When I drag the highlighter across text, the mark is built from whatever boxes QtPdf returns. That is sometimes one box per glyph or per run, so a single line of highlight turns into many small quads where there should be one. Separately, after the document is reloaded (for example when its data is replaced), page images from before the reload still count as finished. The view then reports a page as drawn while it still shows old content. Each highlighted line should become one quad, and a page should be reported drawn only once its current content is on screen.

Today `mouseMoveEvent` with the highlighter asks the document for a selection between `m_selectionStart` and the pointer. It then turns every polygon in `selection.bounds()` into its own quad through `quadOf`, which takes the polygon's bounding rect. That is only correct if QtPdf gives one polygon per line. When it gives one per glyph or per run, the mark becomes a scatter of boxes, and whatever is later built from `m_selection` inherits that.

I want to group the boxes by line before making quads. I will keep a running list of line rects. For each non-empty box, I merge it into the first line it belongs to, or else start a new line. A box belongs to a line when its vertical overlap with that line is more than half the smaller of the two heights, and its horizontal gap to it is less than the larger height. I compare against heights so the rule scales with font size. I could union everything into one rect, but that would swallow multi-line selections into a block. Trusting the per-polygon output as-is is what fails now. `quadOf` then takes a plain `QRectF`, and the bounding-rect step moves into the grouping.

The grouping has edge cases. Empty boxes are skipped, so stray zero-width results don't create lines. Matching is greedy and depends on order. A line that grows after a merge is not compared again with the lines already in the list, so two entries could end up covering one visual line if the boxes arrive in an odd order. I accept that for now. Words on one line separated by a wide gap, wider than the line height, stay as separate quads, which seems right for columns. An invalid selection yields an empty list, as before.

The reload problem is that `documentReloaded` keeps `m_rendered` unless the document errored. `paintEvent` then treats a cached image of the right pixel size as current, adds the page to `m_drawn` and emits `pageDrawn`. I don't want to throw the old images away, because they are a useful placeholder until the new render arrives. So I will record every cached page as stale on reload. `paintEvent` still draws a stale image but does not count it as drawn. `pageRendered` clears the stale mark when a fresh image lands. `dropFarRenders` must also clear it when it evicts a page, so the set never refers to images that are gone. Whether `m_drawn` itself needs resetting on reload, so a page already marked drawn is announced again, still needs a look.

Beyond this file, the document-owning code restores the password across `close` in `setData`. That is presumably so a protected file actually reloads instead of erroring. With the error path, `m_rendered` is cleared before the stale set is filled, so the stale set simply ends up empty, which is harmless.

Tests should pin down several cases. A selection made of per-glyph boxes on one line yields one quad. A two-line selection yields two quads. Empty boxes are ignored. After a reload, `pageDrawn` does not fire for a page until its new render has been painted. A page evicted by `dropFarRenders` and later rendered again is reported normally.